Unattended runs append their run log, TandrelAutoRun.log, to the shared temporary folder. There another user can take that name first, and the folder is emptied at boot. The log should live in a per-user folder that persists: $XDG_STATE_HOME/tandrel, by default ~/.local/state/tandrel.

Right now WriteRunLog builds its CTraceLog from res::kRunLogName alone, so the log lands in the temporary folder. AppendToLog opens it with O_NOFOLLOW and O_NONBLOCK and creates it with mode 0600. I'll add a StateFolder next to ConfigFolder and built the same way. It uses XDG_STATE_HOME only when it is set and starts with '/'; otherwise it falls back to HOME plus ".local/state". It appends "tandrel/". Then WriteRunLog passes this folder to CTraceLog.

Unlike /tmp, that folder often doesn't exist yet. So AppendToLog, when path starts with the state folder, first calls MakeFolders on it without the trailing slash, with mode 0700, and returns false if that fails. Doing this inside AppendToLog means every caller logging there gets the folder created. Paths elsewhere are not touched.

The header comments and the RunResult comment need updating. Test environments must set XDG_STATE_HOME, or runs would write into the real home. Tests should read the log from StateFolder. The test that plants an entry under the log's name must plant it inside the tandrel subfolder.